Rectangle arithmetic (intersect, union, offset, containment) is written out separately in the graphics layer, the desktop compositor and the printer, and the copies disagree. In the desktop and printer, a union of two empty rectangles can return one of them unchanged instead of an all-zero rectangle. The desktop's offset uses plain addition and can overflow on coordinates near the ends of int's range. I want one shared definition on the rectangle type that everything uses. It should always give an empty result as all zeros and should never overflow, so that dirty-area and drawn-area tracking behave the same everywhere.

Today `gfx` has its own `Intersect`, `Union`, `SaturatingAdd` and `Offset`. `ui` has its own `Union`, `Intersect`, `Offset` and an anonymous-namespace `Contains(outer, inner)`. The printer file carries another `Union` and `Intersect`. The `gfx` versions are the careful ones: `Union` returns `TRect{}` when both inputs are empty, and `Offset` saturates. The `ui` and printer `Union` return `b` as-is when `a` is empty, so an empty-but-nonzero rectangle like {5,5,5,5} can leak into `dirty_`, `held_` or `drawn`. The `ui` `Offset` does `r.Left + dx` directly, which can overflow int.

I'll put these on `TRect` itself as `Intersect`, `Union`, `Offset` and a `Contains(const TRect&)` overload beside the point version. I'll follow the `gfx` semantics, because those are the ones that normalise empties and saturate. Members rather than a shared free-function header suit the call sites, which nest calls, such as `Offset(Intersect(r, client), o.X, o.Y)`. These read left to right as chains. `SaturatingAdd` moves into the header as a constexpr with explicit bounds checks, and the header needs `<climits>` and `<algorithm>`. The `gfx` copy goes away, and `SafeBounds` should now pick up the shared one. I'll leave `CopyArea`'s inline clamps alone, since they add long long shifts, not ints.

Every caller in `gfx`, `ui::Desktop` and `TPrinter::PageCanvas` switches to the member form. `Compose`'s `Contains` checks become `BoundsRect().Contains(r)`. Other files may also define their own rectangle helpers and still need a look.

Tests should pin down a few cases. Disjoint rectangles, and ones that only touch at an edge, intersect to `{}`. Union of two empty rectangles with nonzero coordinates is `{}`, and union with one empty side returns the other. Offset near `INT_MAX`/`INT_MIN` clamps each edge. `Contains` accepts an inner rectangle that shares an edge with the outer one.